When the X server goes away while the window is running, the process is killed silently by SIGPIPE, either from Xlib's socket writes or from the camera's video sink. Instead, a lost X server should be reported and the program should exit with status 1.

Right now main calls InitX11Threads and then parses the HeadlessOptions without touching signal dispositions. So SIGPIPE keeps its default action. When the X server's socket closes and Xlib or the camera's video sink writes to it, the kernel raises SIGPIPE and the process dies before any error path runs. Nothing is printed and the exit status is not the intended 1. The fix is to ignore SIGPIPE process-wide. Then such writes fail with EPIPE and the existing error handling can report the loss and return 1.

This has to happen at the very top of main, before InitX11Threads or anything that might spawn threads. That way every thread inherits the disposition and there is no window where a write can race it. I use std::signal with SIG_IGN from <csignal> rather than per-write flags like MSG_NOSIGNAL. Xlib and the sink own their writes, so I can't add flags there. One thing that still needs a look is whether the EPIPE path actually reaches an error message and exit code 1. A test should kill the X server mid-run and check for a message and exit status 1 rather than death by signal.